When a split capture starts a part partway through the show, scenes that draw into a pixel buffer without clearing it come out wrong. The run-up redraws only the last picture that drew into such a buffer, so the content that piled up earlier is missing. Each part should start from the same pixels a single unbroken capture would have.

The run-up walks the show up to the part's first picture and records which pixel buffers each picture writes. It then picks which pictures to actually draw. Today PicturesToDraw treats only the blur's feedback buffer, PB_BLUR2, as one that is drawn over. Every picture touching that buffer is drawn. For any other buffer, it assumes a picture draws anew, so only the last writer before a needed picture is kept. That assumption fails for a scene whose clearBuffers is zero, because its picture stacks on top of every earlier one. I will widen the single feedback bit into a mask of accumulating buffers. The mask is the feedback buffer plus the PBuffer of each scene that does not clear. The selection loop stays as it is apart from that. I will change PixelBufferBit to take a PBuffer pointer, since scenes give me a pointer, not a name.

Some edge cases: a buffer index at 32 or above gets no bit, as before. A null scene or null buffer adds nothing. A test of PicturesToDraw should check that every earlier picture writing an accumulating bit is drawn. It should also check that for an ordinary buffer only the last writer before a reader is drawn. The header comment also needs updating to describe the wider rule.